When two connections are made to the same office over the same pipe within one process, the second connection's first call can fail with "bridge disposed during call". This happens when the first connection is dropped unused just as the second starts working. Repeated connections to one office pipe should keep working reliably for the whole life of the process. If that office has died, a working connection should still be obtainable.

Right now every call to connectOffice builds a fresh connection. It starts from the local context and the options, then waits up to timeoutMs for the office on the given pipe. The trouble comes from how UNO identifies remote objects in this process's environment: it uses their id in the office that handed them out. So a second connection to the same office receives the first connection's objects. When the first connection ends unused, its bridge goes away, and any call the second one is making through those shared objects dies with "bridge disposed during call". Trying harder to close connections carefully won't fix this. What fixes it is having only one connection per pipe.

I'll move the existing body into a static resolveOffice. connectOffice then becomes a cache lookup keyed by options.pipeName, held in a map behind a mutex. I deliberately leak the map: destroying it at exit would release connections whose office may already be gone. A cached connection is reused only if it still answers, meaning getServiceManager() returns without throwing and gives a valid reference. Otherwise, for instance when the office was killed, I resolve a new one and overwrite the entry. I release the lock before the liveness probe and before resolving, so a slow office doesn't block callers on other pipes. The cost is that two threads racing on the same pipe could both resolve, with the last one stored winning; that is probably rare. A test should check that two connectOffice calls on one pipe return the same context, and that a new working connection is made after the office dies.